When a chart data file has a bad line, the error names the file only if the list that was read straight from it is used. Many windows, such as stepping and the four pillars form, work on copies of that list. Their errors then show a generic "Данные карты" label with no file name, so the user cannot tell which file to fix. The copies should still name their file.

ChartDataFile::loadDataFile probably records where the lines came from on the TStrList, and readMoment and the other readers use that to start messages with the file name and the 1-based line number. Copying the list through TStrList::Assign, and probably through plain assignment as the four pillars code does with `lines = TransitResultList`, seems to keep only the text lines. The source is lost, so the message falls back to "Данные карты, строка N". I could pass the path to every reader, or re-read the file wherever a copy is made, but both spread the fix across many callers. The better fix is for a copy of a TStrList to carry its source with it.

A list built from bare lines, via Assign(loaded.Lines()), has no file to name and should keep the generic label. I'll also move the four pillars form onto loadDataFile so its natal column reports the real reason. The test writes "x" at index 3 of a natal file, loads it, copies it both ways, and checks the prefix "zyq_radix_db.ini, строка 4: «x»" on the copy and "Данные карты, строка 4" on the bare list.